When a sentence ends in English inside Mandarin text, such as "我喜歡Python. 你呢？", the synthesized speech runs straight on into the next sentence with no audible pause. A sentence ending in "Hello world." behaves the same way. The sentence timings still put the next sentence's start at that point, but there is speech underneath it, so playback or highlighting that jumps to a sentence starts in the middle of a word. Every sentence boundary should fall on a short silence, whether the text before it is Chinese or English.

When spoken_text builds the SSML, a latin segment goes inside an English `<voice>` element. A following silent segment then appends whatever pause_for gives it, which is punctuation such as " , ". espeak-ng ignores that punctuation right after the English voice, so no pause is made, and the sentences run together in the audio. The timings test already knows this. It carries a `pauses` flag that skips the check for silence before a sentence start, and the "我喜歡Python." case sets that flag to false. That flag hides the problem rather than fixing it.

I'll track whether the previous segment was latin. After the latin case I `continue` instead of `break`, so the reset at the bottom of the loop doesn't clear the flag. Every other kind of segment clears it. When a silent segment with a pause comes right after a latin one, I'll emit an SSML `<break>` of about the same length instead of the punctuation. Medium strength stands in for the comma pause and strong for the others. I could add a comma inside the voice element or pad it with more punctuation, but espeak-ng does honour an explicit break, and that is simpler than guessing how it treats punctuation at a voice boundary. Punctuation stays as before when the previous segment isn't latin, so Chinese-only text sounds the same.

In the test I'll drop the `pauses` field and make the silence-before-start check unconditional. I'll also add a mostly English case, "Hello world. Next one, please! 好的。", expecting three sentences. It covers both a full stop and an exclamation after English, and an English sentence with a comma inside it.